The list of granule lock modes the client accepts (X, E, S, O, R, U, V, W, +, C) is copied word for word into two separate source files. If the list changes, the two copies can drift apart, and one parser would then accept modes that the other rejects. The same accepted-mode rule should hold everywhere, defined in one place.

Today parseGranule in this file has its own isAcceptedMode, a switch that returns true for X, E, S, O, R, U, V, W, + and C. When the mode character taken from the granule value fails that check, it traces "Invalid parameter value: Gra.Mode" and returns ENQ_ERROR. Another file has a byte-identical isAcceptedMode, which takeGranule uses for Gra[i].Mode. The duplication is the problem: a new mode added to only one copy would quietly make the two paths disagree. I will delete both local copies and have both callers use a single shared EnqIsAcceptedMode. I prefer that to keeping a static copy in each file and cross-referencing them with comments, because a comment does not stop drift.

The shared function has to be declared in a header that both files include, and its definition has to live somewhere that links with both. Its case list must match the old switch exactly, so that neither caller's behaviour changes. Nothing around the call sites changes: the trace text, the ENQ_ERROR return in parseGranule, and the query branch in takeGranule. A test should run every character in the old list, plus a few outside it such as 'A' and a lowercase 'x', through both parseGranule and takeGranule, and confirm that the two agree.